The job and point list's frame sits around the columns and takes up their outer pixels, so the job/point column and the 32-wide marks column do not get the list's whole width. The border should still show, but be drawn on top of the cells' edges, so the two columns fill the full width of the list.

Today JobListBox is a QTreeView with its default frame. The frame reserves its width on every side, so the viewport, and with it the stretched first column and the fixed 32-wide marks column, is narrower than the widget. I want the columns to span the whole width and the border to cover their outermost pixels.

So I turn the frame off with setFrameShape(QFrame::NoFrame), which gives the viewport the full rect. Then in a new paintEvent override I let QTreeView::paintEvent draw the rows first, and afterwards paint a styled sunken panel, one pixel wide, over viewport()->rect() using CE_ShapedFrame. This keeps the look close to the native frame rather than a hand-drawn line. I have to paint on the viewport, because that is what the tree view's paintEvent draws to. The class comment needs to mention this.

A test, or a look by hand, should check that the columns start at x 0 and end at the widget's width, and that the border stays visible over selected and highlighted rows, including while scrolling.